The config module takes in edits other programs made to the file on disk, and to do so it reads the file twice. The first read checks whether the bytes differ from the ones the store last saw. The second read loads them. If the file changes between the two reads, the store ends up holding bytes that were never compared. It also does twice the I/O it needs to. I want the comparison and the load to come from one read. This path must still never end the run when the file is missing, held or unreadable.

Today TakeInChangesOnDisk calls IniFileChanged, which reads the whole file, fingerprints it, compares the result with the store's fileBytes and frees the block. When the answer is IniFileOther, it then calls IniLoadIfReadable, which reads the file a second time and hands that block to LoadBytes. The cause of the trouble is that separate second read. Nothing ties what LoadBytes keeps to what was compared, and a writer that gets in between slips through.

I will make IniFileChanged's body into a function that takes an out handle. When the bytes differ it gives the block it already read to LoadBytes instead of freeing it. IniFileChanged becomes a call to this function with a null out pointer, so it frees the block as before. LoadBytes also takes the fingerprint from the caller, so it is not computed twice; IniLoad computes it itself. IniLoadIfReadable goes away, because calling the new function with handle -1 already covers "load a file that may be missing". A store that names no store sees every readable file as other bytes, so it always loads. I keep the out handle untouched for Same, Missing and Unreadable, and set it to -1 only when no slot is free. Callers then have to check both the return value and the handle. TakeInChangesOnDisk does this by treating Unreadable or a negative handle as failure. The IniSaveError comment has to name the new function.

The test should pin down several things. For other bytes, the loaded store holds the new value and counts as Same against the file. For Same bytes and for a missing file, the out handle keeps its old value. Handle -1 on an existing file returns Other and loads it.